Reading a profile map file that turns out to be a named pipe can block forever: the catalog map reader opens whatever the path names and then waits for a writer that may never come. GetFileEntries checks the file type by path and then opens it in a separate step. Both should refuse anything that is not a regular file, promptly and without blocking, so a stray FIFO or device can never hang the parser.

Today GetFileEntries goes through OpenForReading. It asks std::filesystem::is_regular_file about the path, then opens an std::ifstream on the same path. The type check and the open are two separate looks at the path, so the check does not cover what is actually opened. ReadCatalogMap in the CSV map reader does not check the type at all. It builds an ifstream from the u8path of the native path and returns S_OK early if the open fails. On POSIX, opening a FIFO for reading blocks until a writer appears, so that call can hang. I want one shared helper, AXOOpenRegularFile, in a native-files unit. It should probably open the path without blocking and decide on the opened handle whether the file is regular, returning null otherwise. It should hand back a streambuf-like AXOFileReader, so ReadLine can keep taking a streambuf and the CSV reader can wrap it in an istream. I prefer this to copying the is_regular_file check into the CSV reader: a copy would duplicate code and still check the path rather than the opened handle. The helper must also keep the UTF-8 path handling that u8path gave on Windows.

The test creates a FIFO and skips where FIFOs cannot be made. It pins down that both forms of GetFileEntries return false and finish within a time bound. If a call does block, a release step opens the pipe once per waiting reader, two in all, so a regression fails the test instead of hanging it.